The report preview window's bar is not comfortable for gloved touch use. Its keys are ordinary toolbar buttons, sized by icon rather than to a touch minimum. "Exportar" does nothing when its face is tapped, because only a small side arrow opens the export choices. When the window is narrower than the bar, keys get hidden. The bar should be made of proper touch keys of at least 9 mm. Tapping "Exportar" anywhere should open its choices. The bar should wrap onto a second row when one row is too narrow, so that every key stays reachable. The window's one message should be stated correctly.

Today the preview builds a QToolBar with setToolButtonStyle(Qt::ToolButtonTextUnderIcon) and an icon size of Twips::ToPixels(600). Each key is a QAction added with addAction, and Botao hands back that QAction. "EXPORT" is a QToolButton whose button part does nothing: the existing test even clicks it and checks that nothing is exported. The choices hang off its menu arrow, a target far too small for a gloved finger. The status row is a QStatusBar. The zoom list sits in a toolbar slot through m_zoomPlaceholder.

The root cause is that QToolBar sizes its buttons from the icon and font, not from a physical touch minimum. When space runs out it folds keys into an extension menu instead of laying them out, so no toolbar setting gets us 9 mm keys with two-row wrapping. Tuning the toolbar's style sheet would leave the overflow behaviour and the split export button in place. So I am replacing the bar with a plain QWidget that holds a QVBoxLayout with two QHBoxLayout rows (m_linhas). Every key is a TouchButton, the same control the other touch screens use. Each key gets a minimum size of AlturaTecla twips, a picture of FiguraTecla twips, a 9-point font and no focus. The keys and boxes are kept in order in m_itens, so ArrumaBarra can spread them over one row or two depending on the window width. m_barraUmaLinha records the result and BarraNumaLinha exposes it for tests. The status bar becomes a QWidget with a QGridLayout, ArrumaEstado lays it out, and its labels are exposed through PaineisEstado.

"EXPORT" becomes an ordinary key that pops m_menuExportar. MenuExportar gives tests access to the menu. The accessor types change as well: Toolbar1 and StBarView now return QWidget, and Botao returns TouchButton. The forward declarations in the header follow those changes.

There are edge cases. The layout must be settled before the first show, which is what m_barraArrumada is for, and again on every resize. The zoom list and the page row "n de N" must keep their positions in the order. I also noticed the header's comment claims nothing shows a message, yet a print whose printer fails to start does say so. The comment has to be corrected. Callers and tests that used QAction::trigger must click the key with the mouse instead.

The tests should pin several things down. Clicking "EXPORT" shows the menu and exports nothing by itself. A choice such as TXT2 still passes the kind, the current page and a clean file name. Every key keeps its own picture with its name under it. The glove audit finds no key under 9 mm, and no control lands off the screen or behind another when the window is narrow enough to need two rows.